Every dialog and control in the UI layer repeats the same message-map boilerplate. Each one writes out its class name as a template argument on every entry, and each one has a HandleMessage override whose only job is to forward to the map runner. Some controls, like the About box's hyperlink, skip the map and use a hand-written switch. This makes the handlers noisy, easy to get subtly wrong, and inconsistent from class to class. Declaring a class's handlers should be short and uniform, with the forwarding done once. The messages header also now lives under services rather than app.

Right now CardPicker defines a static messageMap array. Each of its entries is spelled MessageMapEntry<CardPicker>::Message, Command or Notify. CardPicker also defines HandleMessage, which just calls RunMessageMap(*this, messageMap, window, message, wParam, lParam, result, section). AddPropertyDialog, MainDialog and AboutDialog carry the same pair. HyperlinkStatic instead switches on the message by hand and falls back to HandleReflectedDefault. The problem is repetition, not behaviour. The class name appears on every line, and the forwarding function gets copied everywhere, which invites drift.

My plan is a BEGIN_MESSAGE_MAP(Class) / END_MESSAGE_MAP(Class) pair in the messages header, which now lives under services. The pair should bring a MapEntry alias into scope and also emit the HandleMessage definition. Then CardPicker's table reads as MapEntry::Message(WM_INITDIALOG, ...) and so on, and its hand-written HandleMessage can go. I could have used a plain typedef per class, but that still leaves the forwarding function copied in every file. A macro pair removes both at once while keeping the entries as ordinary data.

The order of entries and the map contents must stay the same. That includes both LVN_ODFINDITEMA and LVN_ODFINDITEMW routing to OnFindItem, and the Reflect entry in MainDialog and AboutDialog. HyperlinkStatic moves onto the map too. It needs separate OnSetCursor and OnLButtonDown handlers using hwnd, OnControlColor takes the standard handler signature and casts wParam to HDC, and a ReflectedDefault entry replaces the fallback. The headers probably need their messageMap and HandleMessage declarations adjusted to match whatever the macros declare. That still needs a look. Every include of app/messages.h (and app/main_window.h, which moves to ui/) has to be updated. A test should confirm that the card picker still gets WM_INITDIALOG, OK/Cancel, both ANSI and wide find-item notifies, and double-click activation. It should also confirm that the hyperlink still sets the hand cursor and colours reflected WM_CTLCOLORSTATIC.